When a table that was handed out as a shared archive is changed and written, the cache is handed only the written bytes. A fresh archive then has to be made from every cell, even though most rows are usually untouched and their cells already sit in the source archive. I want the unchanged rows' cells carried over directly. The result must still be byte for byte the archive a read of the written text would give. A source archive laid out in any other way must be refused, not copied. That refusal needs tests.

Today the archive creator only takes cells one at a time through AddString. Whatever builds an archive for a changed table would have to walk every cell, including rows that still point at the source archive. A run of untouched source cells could instead have its table entries rewritten and its pool bytes copied in one piece. I am adding AddSourceCells to the creator for that, and ArchiveOfText in the file data code uses it for runs of source rows in order.

The risk is that copying bytes is only right if the source is in exactly the form the creator writes. That form places each text right after the one before, at even offsets, inside the pool. An empty cell has the "none" offset with the version's empty length, 0xFF outside version 5 and 0 in version 5. A block parsed from elsewhere might have a gap between texts, or a short text ended by a NUL. It might also have an odd length, an empty cell carrying a length, or a text running past the pool. Copying any of those would give an archive that differs from a fresh read. A blind copy is wrong for those blocks, and re-adding every cell through AddString would be correct but gives up the point. So the first pass checks the form and returns false on any mismatch. ArchiveOfText then returns false too, and the caller presumably falls back to the slow path.

The creator also has to stay consistent when source runs are mixed with added cells. Runs can start at a cell other than the first, and an added empty string can sit between two runs. The offsets written for copied texts must be rebased onto this creator's pool, and the count must not exceed the cells left to add.

The test builds one row of three version 3 cells: "a", an empty cell, "bc". The form the creator writes must be taken. Each of the five malformed variants must be refused by a fresh creator begun for one row. For the accepted block, a two-row creator mixes added strings with source runs taken at offsets 1 and 0. Its finished buffer, compared as hex, must equal the one from adding the same six cells one by one. That equality is the property that matters.